A ReaderSpec variable is called `spec` in the header comment and signature of ReaderLink::open, in Bridge's Reader struct, in the --reader option parsing and in Bridge. The generic name does not say that this is the reader the user asked for, as opposed to whatever device the link finds. The value should carry a name that says so, consistently wherever it is passed around.

Today ReaderLink::open takes `const ReaderSpec& spec`, and its comment says it "sets up the link for `spec`". The implementation refuses when there are several configured readers or when `spec.address` is non-empty. Bridge::Reader stores a member `spec`, and spoolRecord, spoolStatus, reply and onMessage read `reader.spec.name`. applyReader builds a local `spec` from "NAME=ADDRESS". I want `wanted` everywhere so readers see at once that this is the requested reader, not a discovered one. I considered renaming the type instead, but ReaderSpec is the config element stored in `config.readers`, so the type name is fine. Only the variables and the member carry the ambiguity.

This is a pure rename with no change in behaviour. The header comment, the declaration and the definition must agree, and every `spec` use in Bridge and the option parser has to move together. Other code that reads the old member may also need updating; a full build will show any I miss. Existing tests should pass unchanged. It is still worth checking that the error message, the duplicate-name check and the "NAME=ADDRESS" split come out the same.